The deck model for the once-per-deck forms still uses the old form control names for its members. Examples are Vertical's GradeIn, PISta1 and PIElev1, DeckModel's MetricFlag, and the menu-tick names such as mnuFormVert. These names tell a reader which control on a form held a value, not what the value means on the card. The model should use names that describe the card's fields. The card readers, card writers, forms and dump texts should all read and write the same values under those names. Card text in and out must not change at all.

The vertical card code keeps a table, kBoxes, in column order. Each entry pairs a card field key such as "Vertical.PISta1" and a label with a pointer to a std::string member of Vertical and a Kind (Grade, Number or Station). ReadVerticalCard sets the menu tick, builds CardFieldTexts from the card and the deck's units flag, and fills each member through its pointer. WriteVerticalCard walks the same table and emits each member through CardLineWriter. The member pointers currently name the old control-style members: GradeIn, InLength1, PISta1, PIElev1, OutLength1, the "2" set, and GradeOut. They also use deck.MetricFlag and deck.ticks.mnuFormVert.

The model header is being renamed so its members are named for the card's fields. The description members become structureId, projectNumber and so on, the units flag becomes DeckModel::metric, and the tick for the description form becomes ticks.description. The Vertical members probably follow the same pattern, as gradeIn, inLength1, piStation1, piElevation1, outLength1, inLength2, piStation2, piElevation2, outLength2 and gradeOut, and the tick probably becomes ticks.vertical. This file must follow those names or it stops compiling. I should confirm the exact Vertical member names and the tick name in the header before editing.

I am keeping the table's first two columns exactly as they are. The field keys "Vertical.GradeIn", "Vertical.PISta1" and the rest index kCard's field layout, and the labels are user-facing text. Renaming those would change lookups and messages, and this task is only about the model's member names. The table shape stays the same, so the column order, the Kind for each box and the loop bodies are untouched. The change is purely mechanical. I could have renamed the card keys too, for consistency. But the description form still looks up cards::kDescriptionCard["Description.StructureID"] under the old key, so the keys clearly stay as they are across the codebase.

Other places change in step. The forms bind text boxes to the new members while keeping the control object names like "StructureID". The dump code uses the new member and tick names, and the horizontal direction becomes an optional Side. For this file, the only concerns are that every pointer targets the matching field and that none is swapped. For example, piStation1 must keep Kind::Station and piElevation1 must keep Kind::Number.

Tests should read a vertical card, check each named member against the card's field, and write it back to get identical text. They should cover both metric and English decks, because the units flag now passes in as deck.metric. They should also check that reading the card sets ticks.vertical.